The stdout trace sink prints each line exactly as given. Trace lines can contain a card's names, and control characters or embedded newlines in those names can break the terminal output or split one trace entry across lines. The goal is that each trace entry always shows up as a single readable terminal line.

Right now TraceToStdout passes `line` directly to fputs and then flushes. Trace lines sometimes include card names, and those come from data we don't control. If a name carries a newline, a carriage return or an escape sequence, the terminal receives it as-is. A single trace entry can end up on several lines or change the terminal's state. I plan to run the text through roadkeep::platform::TerminalText, which escapes it for the terminal. I'll do that inside the stdout sink, since escaping at each call site that formats a name would be easy to forget.

The complication is that the caller's own trailing newline is part of `line`. Escaping the whole string would turn that newline into an escape as well. So I check whether the text ends in '\n', remove that one character, escape the remainder, and add the newline back only if it was there. An empty line and a line with no final newline both need to keep working. Tests should cover three things: a name containing an embedded '\n' still prints as one line ending in a real newline, plain ASCII prints unchanged, and input with no trailing newline gets none added. Other sinks set through SetTraceSink are not affected by this change.